The include order and line wrapping in the text-wrap test, and in the Qt source that uses the wrapper, do not match what the project's formatter produces. Running the formatter therefore rewrites these files. They should already be in formatted form so formatter runs leave no unrelated churn in reviews.

The test file puts "app/text_wrap.h" first, then a blank line, then <gtest/gtest.h>. The formatter wants system headers ahead of project headers, so gtest goes first and the project header follows it, each in its own block. One table entry in the WrapText cases, "paragraph blanks stay, wrap blanks go", is split over two lines. That looks like it was wrapped for a shorter column limit than the formatter uses, so the entry belongs on one line like its neighbours. In the Qt source, "app/text_wrap.h" sits ahead of "app/qt/fonts.h". Sorting the include block alphabetically puts it after "app/qt/qt_text.h".

I could leave the include grouping as it is and only rejoin the line. I won't, because the formatter would reorder the includes again on its next run. None of this touches behaviour: the test expectations, the input strings and the widths stay exactly as they are. The WrapText test should still pass unchanged. Running the formatter afterwards should produce no further edits to either file.